The Est03 report tests check the number of rows in the main query with `recordCount()`. A report query reads forward, so its record count only covers the rows fetched so far. These assertions therefore depend on how much the query happens to have buffered, not on what the report contains. If the query layer reads lazily, a report with several rows can look as if it has one, and the tests either fail or pass for the wrong reason. I want every row-count check in these tests to count the rows the report actually produces.

Every count check in this file goes through `recordCount()` on the query returned by `h.openMain()`. The affected tests include the split totals, the product field loop, company captions, the reference date loop, chamber rows, group keys, product groupings, chamber and address totals, and decimal weights. The expected values are 0, 1, 2, 3 and 4, plus per-case values like `c.boxRows` and `c.rows`. For a forward-reading report query, `recordCount()` is only the number of records read so far. Right after the query opens, that can be less than the real total. The assertions need a number that does not depend on how far the cursor has gone.

I'll count by walking the rows. The fixture already does this in `column()` and `seek()`, which loop with `first()`, `eof()` and `next()`. A static `rowCount(Query&)` on `Est03Fixture` can do the same walk, count each step, and then call `first()` again before returning. Rewinding matters because many assertions right after a count read fields straight away. Examples are `num(m, "CAIXAS")`, `m.fieldByName("ID_CAMARA")` and `fieldByName("P_EMPRESA")`, and they expect the cursor to sit on the first row as it did before. I'll put a comment beside the header declaration saying why `recordCount()` is not enough, so nobody switches back later.

I could add a method on `Query` that fetches everything first, or make the query count eagerly. Either would change production code to suit a test, and it could change how the report runs against the plant. The fault-injection host lock case assumes the report reads the plant in one go once its statements are open. Keeping the count inside the fixture leaves the query's behaviour as it is.

Some edge cases need care. An empty result must give 0, as in `GroupKeysReachTheDetail`. There, after `h.f.edLinha` and `v_sequencialLinha` change, the main query should have no rows, and a walk that starts at eof gives 0 correctly. In `ChamberFieldAndChamberRows`, `h.openMain()` is called again while the old reference `m` is still in use. That is fine as long as the reopened query is the same object. The walk goes through whatever that object holds, and rewinding leaves `seek` free to loop again. In `GroupKeysReachTheDetail`, `d.last()` follows the count. That still works after a rewind, but I should check that `last()` fetches to the end on this query type rather than stopping at the buffered tail. In `ProductField`, the count is taken directly on the query that `h.openMain()` returns by reference, which is fine because only the count is used.

Elsewhere, the batch-mode fault test label changes from "mid-report" to "as the report starts". The fault host's lock now fires once the job has started printing, when a statement begins a read and no other statement of the connection is busy. That matches the forward, all-at-once reading the new fixture comment describes. It probably explains why these count assertions began to depend on fetch progress.

The tests should pin the same expected counts as before, measured by walking. I'll also check that a field read right after the count still sees the first row, which the `DESCRICAO_CAMARA` and `P_EMPRESA` assertions already cover. If any expected count was only right because of partial fetching, this change should expose it rather than hide it.